The path editor has no completion list: while typing a path, nobody is offered the catalogue entries that match what is already typed. I want a pop-up of matches under the editor line that can be reached by keyboard and is cleaned up safely when the window closes.

Right now the main window header declares the rooms: the tree panel, the path editor, the version comparison and the find bar. Each has a member pointer and a const accessor that returns a reference. There is nothing for completion. I am adding a completion pop-up as another owned room, in the same style. It gets a forward declaration, a popup_ pointer that starts as nullptr, and a Popup() accessor next to Editor(). The constructor builds it from the model, the browser, the editor and the guard, then hands it to the editor through SetCompletionPopup. I am not burying it inside PathEditor because it has to reach the model and the tree, and the status bar and the tab order are set up in the window.

Teardown needs care. The pop-up probably keeps copies that borrow the catalogue's entries. So the destructor should detach it from the editor before the tree is cleared and before the finder hears that the catalogue is about to change. The tab order becomes: editor, then tree, then the pop-up's view. The pop-up view will probably reuse ObjectTreeView, which may be why that view is getting a fixed node height and a DragStarting signal.

Tests should pin down three things. The Popup() accessor returns the instance the editor is using. Closing the window with the pop-up showing does not touch freed entries. Shift+Tab and Tab move between the editor and the pop-up as described.